The service session test named AWorkerLogsInStartsAndEndsAnOperation only covers half of what its name promises. It checks that a worker logs in and starts an operation, then stops. It should also cover ending that operation: the worker logs in again, picks the end option, and enters five good pieces. The test must then confirm that the end is recorded with a wage record and that no open start is left. Without this, regressions in ending an operation go unnoticed.

Today the test logs in with 1001, presses button 1 and waits for "zah". It then checks for one row matching Akce=10 AND IDZam=1 AND IDKolegy IS NULL and ends there. I believe the terminal logs the worker out after a start and returns to the login screen, so I first wait for "IHL". Then I type 1001 again and wait for "Nov". The menu may come up without "2:Uko" showing straight away; that probably depends on timing or on what the terminal needs next. So I wait for "2:Uko" for up to two seconds. If it has not appeared, I type "1" and expect "2:Uko" after that. This keeps the test from failing just because the screen changes slowly.

Next I press button 2, expect "UKON", type 5 and wait for "ukon". The database has to show exactly one row with Akce=11, IDZam=1, KusyDobre=5 and IDMzdy>0. That confirms the end is booked together with the wage link. Rows for Akce=10 with IDKolegy IS NULL must now come to zero, so the start is no longer open. How the end closes the start still needs checking against the server code.